The live-window test harness no longer fits how the Magellan download works. That download used to read the whole reply inside Save. It now runs on port events and a silence deadline after Save returns. The harness has to supply that deadline to the window, and it has to wait until a Magellan download really ends, as it already does for Garmin.

LiveWindow::open builds frmKelvaron from an app::Services holding comm, timer, pump, clock, store, dialogs, readme, temp files and exit. Services now also carries a deadline timer right after the timeout timer, as HeadlessPlatform does with its QtDeadlineTimer. So the harness needs a deadline_ member, placed in that order. runDownload presses Save and, for Magellan, returns true at once. That was fine while the whole reply was read inside Save. Now MagellanDownload starts a TrackDownload and returns, so the test would check results before the reply has arrived.

I'll keep one runUntil call with the remaining time budget and only change its condition. Garmin still waits for a message that doesn't start with "Received ". Magellan waits until cmdSave is enabled again, which probably happens when the window learns the download has ended. Both paths also stop as soon as an exit code is recorded. Tests should check that a Magellan download finishes inside the limit and keeps what arrived, that a silent receiver ends through the deadline, and that stopping partway still re-enables Save.